GUID text handling and value descriptions are duplicated across the codebase. The importer parses GUID text itself, the exporter formats it, row writing and index key encoding each describe values differently in their error messages, and a page check has its own hex dump. Each copy repeats the Windows byte-order table. These should agree and live in one place, so that GUID parsing and printing stay consistent and error messages read the same everywhere.

Today this file has its own ParseGuid. It strips optional braces, requires exactly 36 characters with dashes before bytes 4, 6, 8 and 10, and writes each hex pair through a stored-index table, {3,2,1,0,5,4,7,6,...}, because the first three fields are stored little-endian. The same table appears in the exporter's PutGuid, in row_writer's Describe, and in the GUID branch of EncodeIndexKey. Four hand-kept copies of one byte-order rule can drift apart. Parsing should live in the jet library next to the other value-text helpers. The kGuid case in RowParser::Convert then calls jet::ParseGuidText, and I drop the local function and its declaration from the header. Row writing and index encoding both switch to a shared DescribedValue, and index encoding uses GuidBytesInTextOrder instead of its own reorder.

Behaviour here must not change. The shared parser still has to accept text with or without braces, reject anything that isn't 8-4-4-4-12 hex, and fill the stored (little-endian-first) layout, and I still need to confirm that in its body. The BadValue message stays the same. A test should round-trip a GUID through the importer and exporter, check both the braced and bare forms, mixed-case hex, and a misplaced dash or a wrong length, and check that an indexed GUID column still sorts in text order.